Saving a document to a file that already exists overwrites it silently, with no chance to back out. The program should first ask whether the existing file may be replaced, with No as the safe default. Qt's own dialogs and buttons also show up in English while everything else in the program is Russian, so they should be in Russian too, where the system has those translations.

Today runSave asks for the sections and the target and then calls saveDocument directly, so any existing file is overwritten. The message-box interface offers information, warning, error and informationWithDetail. The last one was used only by the DocumentWindow overload of showMessage that takes an IoError, and that overload is going away along with fileErrorText. The read-error path moves into showFileError, which builds its own warning text. So I am dropping informationWithDetail and adding a yes/no question to the interface, with No as the default, returning true for Yes. On top of it sits a non-virtual confirmReplace that words the prompt once, so every implementation and fake gets the same wording. The check has to go in runSave before anything is written, and it must use the real name that will be written, ending included, from targetName. A folder format, one with an empty ending, creates a new folder and never replaces anything, so it is skipped. SaveCommandUi needs a confirmReplace hook, and the window's UI forwards it, decoding the name through QFile::decodeName.

I also add installQtTranslations, which loads qtbase's Russian catalog so Qt's buttons ("Открыть", "Отмена") match the program's texts. It returns false when no catalog is installed and keeps a single translator however often it is called. The test fakes swap informationWithDetail for question. FakeMessageBoxes answers from a queue and says No once the queue runs out. Tests should check four things: No stops the save and writes nothing, Yes writes, a file that is not there yet is never asked about, and folder formats never ask.